The store recorder keeps the meter totals and the last sequence number, but it cannot tell a caller which reading it most recently stored, or whether the last reading offered failed to store. Status displays need both, and they should stay correct across re-attaching a store and resuming from existing data.

At present StoreRecorder tracks lastSeq_, meterCentipulses_ and meterLiters_. It sets them from the newest record in findBase() and updates lastSeq_ after each successful append in store(). The reading itself is never kept, so nobody can ask for it. I want an optional copy of the newest stored reading, with a const accessor that returns nothing until something has been stored. I also want an accessor for the failure state, which failureReported_ already tracks. It is cleared after a successful store, so it probably reflects only the most recent offer, though its set path still needs a look.

The copy must be reset in attach() together with lastSeq_. findBase() must seed it from newest so that a resumed store reports its tail. In store() I record it only after the append succeeds. First I write the assigned *seq into reading.seq, so the kept copy matches what is persisted; this also updates the caller's reading, since it is passed by reference. I keep a copy rather than re-reading the store, because that would cost a query on every status poll. Tests should pin down four things: the value is empty after attach with an empty store, it equals the newest record after findBase, it carries the new seq after an append, and it stays unchanged when an append fails.